The repeat check only looks at the olympiad pages, the word-problem sets, the fun problems and the yearly papers. A child also meets problems in the judgement sets, the lessons and question banks of the practice pages, the reading matter, the book of methods, the stories, the 应用题 templates, the teasers and the brain-gym stories. None of those are checked, so the same problem can turn up twice unnoticed. The check should cover every authored set. It should also catch short problems reworded around the same few numbers, and it should not flag a worked example that its own exercises deliberately echo.

Today `authoredProblems` gathers one problem per question page under zimu and site, one per sxqt folder, and one per numbered paragraph of the yearly papers, keyed as "test/1994.htm#3". The duplicate test compares every pair with `repeatOf`. Pure calculations must be 0.95 alike. Worded problems match on masked wording at 0.8, or on `sameNumbers` with a similarity of 0.3. `sameNumbers` asks that one problem's numbers appear in order among the other's, and it only counts when they are "telling": at least three numbers with four digits in all, or six digits.

The main gap is coverage, so I'll add each kind of source with a regex fitted to its markup. The judgement sets are zimu/[0-9].html, with statements ending at `<select`. The practice pages have `例` examples and numbered exercises, sometimes with a vertical-form table beneath, and I turn their `{{…}}` blanks into "（ ）". In the reading matter I take examples, plus exercises after "想一想" with the bracketed answer cut off. The book, the stories and kexuejia/AC and BC use bold 例题/试一试/想一想 markers. In the grade templates, drawn values become "#" and the asked value "多少". The teasers are codes 11 to 78 from `PuzzleText`, with the time-limit sentence removed, and the brain-gym stories come from `BrainGymStoriesSource`, split on 【title】 up to 答案=. One `addMatches` helper captures a label and the text for all of these but the templates and the teasers, so those places now read "file label" with a space. The two `kKept` entries have to follow that format.

A larger pool needs the comparison to change. A worked example and its exercises on the same page share phrasing on purpose, so the masked-wording rule should not apply within one page. I'll derive the page from the text before the first space and before any ':'. Across pages I'll raise the masked threshold to 0.9 so that stock phrasing alone doesn't match. Identical normalised text always counts, whatever the page. The ordered-subsequence test misses a problem whose numbers were reordered in rewording. I'll sort each number list and check for a multiset subset (`among`), applying `telling` to the shorter list. Short problems like the 25-and-two-primes one never pass `telling`. For those I'll add a second rule: identical, non-empty number lists with at least 0.5 similarity.

New test rows should pin this down. The three-colour ball problem, reworded, must count as a repeat. A question asked with "多少" and the same question posed as a blank must count too. "两个质数的和是25…" against "25的约数一共有多少个？" must not. It shares one number but is too unlike to reach 0.5.

Two other checks are affected. The per-part field test takes `p.where` as a file to read. It used to skip only test/ and sxqt entries, but entries from practice, reading, templates, teasers and brain gym aren't single files. I'll restrict it to places that end in ".htm" and contain no space, and keep the sxqt exclusion. The failure message may also grow long now, so each repeat goes out through `qWarning` and the verification reports only the count.

What I still need to check is whether the new sources already contain repeats. The test is meant to fail on those, and the fix belongs in the data or in `kKept`, not in looser thresholds.